When the updater fetches a compressed file, it keeps the whole packed download in memory, then allocates the whole inflated size, and only then starts writing. A large file can therefore need about twice its size in memory, and the disk sees nothing until the download ends. A failed file can also leave behind directories that were created just for it. I want each file inflated and written while it arrives. The installed file should still be replaced only by a complete, correctly sized one, and a failure should leave no temporary file and no new directory behind.

Today DownloadAndInflateFile appends every chunk from RunTransferLoop to a packed vector, capped at entry.packedSize. After the loop it resizes a second vector to entry.size and calls uncompress. It checks that the result is exactly entry.size and then hands it to PutFileInPlace. That function makes the directories, writes a temporary file beside the target, sets the mode and times, and renames it into place. Both buffers exist at the same time, and the bad_alloc handlers show that memory is already a known concern. A list that announces a huge size only hurts once the data is really there, but a genuinely big file still costs its packed size plus its full size in memory.

I will replace this with a streaming inflater that owns a z_stream, the temporary file and a fixed output buffer. It is opened before the transfer, fed from the loop callback, and finished after the loop. The whole installed file need not be written in one piece, because the rename is still what makes it visible. Keeping the write in the callback also overlaps disk work with the transfer. The output buffer is large, so the object lives on the heap through make_unique rather than on the stack. I will swap the <new> include for <memory>, since the bad_alloc catches go away.

The checks have to stay exact. When a chunk would inflate past the space left under entry.size, it is refused at once, so an overlong stream fails early instead of filling the disk. At the end the file counts only if inflate reached Z_STREAM_END and the written count equals entry.size. That also catches a stream cut short before its trailing check value. Any bytes after the stream's end are ignored, which is what uncompress effectively did. Z_BUF_ERROR with no input left just means "wait for more", so I break out of the loop rather than fail. LooksExecutable used to see the whole data, but it only needs the first few bytes. I keep a small head of up to four bytes for the mode decision.

The bigger behavioural change is timing. The directories and the temporary file now exist before any data arrives, so every failure path has to clean them up. I will make MakeDirectories optionally report each directory it creates, outermost first. The destructor then closes the file, removes the temp file, and removes those directories deepest first through a new platform RemoveDirectory. That function only removes empty directories, so one that something else has filled stays. The default argument keeps other callers of MakeDirectories unchanged. On LoopEnd::Quit I reset the writer before EndForQuit, because that probably does not return and the destructor would otherwise never run.

Small reads from the transport may become more frequent now that work happens per chunk. The curl-backed reader may want to serve small reads from its buffer rather than drive the multi handle each time. That still needs a look alongside this.

The tests should extend the hostile-server cases so the tree is unchanged after several failures. These include data missing the last four bytes, a body that is not compressed at all aimed at a path needing new nested directories, a stream that inflates one byte longer than listed, and a connection that breaks under a new directory. A separate test should pin down a file of several megabytes, partly random and partly one repeated byte so a block inflates to far more than the buffer. It should arrive byte for byte, with the listed time. It should start with "#!" and come out executable, and no temporary file should remain.